Permission decisions are made for the wrong origin. When a frame embedded in a page asks for a permission such as camera, notifications or clipboard, the engine names only the top page's origin, so the policy grants or refuses based on the outer page rather than the frame that asked. A cross-origin iframe inside an allowed page gets what the page may have. Pages that ask about a permission's state also read "prompt" after a refusal instead of "denied". Each request should be judged against the frame that made it, and pages should read the same "granted" or "denied" answer the policy gave.

Today `on_permission_request` takes the origin from `webkit_web_view_get_uri` through `page_origin`. That is the top page's origin, whichever frame asked. `on_query_permission_state` uses the query's security origin, but the engine fills that in with the top page's origin too. So `backend_permission` never sees the frame that actually wants the permission. The state query has a second problem: I finish it with `WEBKIT_PERMISSION_STATE_DENIED`, yet the engine hands a refusal to the page as "prompt". The page then thinks a dialog will appear, and none ever does.

The engine's permission API cannot tell me which frame asked, so I need the page process to say it. The layer's extension runs inside each page process and can see the asking frame before its request reaches the engine. It sends `webshell.permission-asked` with the Permissions API name and the frame's own origin, or "null" when the origin is opaque. `permission_asked` appends that to a new deque on `NativeWindow` with a timestamp. It keeps only the most recent 64 entries so a page that keeps asking cannot grow the deque without limit. Because pages cannot send these messages, only the extension's native code can, the entries reflect what frames really did. I reuse `kind_of` for the names. Two kinds have no Permissions API name, so I add "device-info" and "media-key-system" for the extension to use.

When a request or state query arrives, `allowed_for_askers` first drops asks older than ten seconds. The request normally follows at once, but a busy page process can be slow to send it. It then asks the policy about every remaining ask of that kind and grants only if all of them are allowed. If no frame said it asked, the answer is a refusal, because such a request got around the extension. The existing rule that notifications also need a reachable notification service stays.

Matching a request to one ask by order was the obvious alternative. It breaks when two frames ask for the same kind at nearly the same moment, so I judge by every recent asker instead. On a refusal I erase all asks of that kind. A frame that is allowed then has to ask again and gets judged on its own, so an outer page cannot keep a denied iframe's ask alive. On a grant I keep the asks, because a media request first queries the state and then makes the real request, and both steps must see the same asker.

For state queries the view sends `webshell.permission-state` with the name and "granted" or "denied" to the page process just before finishing the query. Both travel to the page process the same way, so the message should arrive first, and the page then reads this answer instead of the engine's "prompt". The view argument comes back into that handler for this. The request handler no longer needs it, so `page_origin` goes. The bridge include is probably no longer needed once the page messages header is included, which is worth checking when it builds.

Other files change too: `NativeWindow` gets the deque and its `PermissionAsk` struct, the backend header declares `permission_asked`, and the web-process code routes incoming messages and loads the extension. Tests should cover these cases:
- a cross-origin iframe in an allowed page is refused while the page itself is granted;
- a request with no ask behind it is refused;
- an ask older than ten seconds no longer counts;
- after a refusal, an allowed frame that asks again is granted;
- a media request that queries state first is still granted;
- a refused state query reads "denied" in the page.